Tab and Shift+Tab in a window should move through the text fields in the order they stand on screen: top to bottom, then left to right within a row. Today the order does not reliably follow the layout. Tab should also reach fields in table rows that are scrolled out of sight, scroll the table just enough to show each one, and wrap round past the last field. Without this, a form such as the contact editor cannot be filled in from the keyboard, because the fields below the fold, like the website and the note, are never reached.

The window already handles Tab and Shift+Tab: the existing test checks that the keys go round the fields a touch reaches. But the order seems to follow the order in which fields were added, which is roughly Qt's focus chain. The contact editor now mixes one-line fields with a multi-line note, and its rows come from a table that only builds the rows in sight. So the keyboard can neither walk the fields in the order the eye reads them nor get to the rows further down.

There are two causes. First, insertion order has nothing to do with position. A field added last can sit at the top of the window, and the right half of a row can be created before the left half. Second, a table row that is out of sight has no field yet, so nothing in the widget tree can take the keyboard there. I don't want to patch Qt's focus chain with setTabOrder for each screen. Any order set that way breaks once cells are reused, and it cannot point at a row that doesn't exist yet. Instead, the window should work out the next field from where fields stand, sorting by top and then by left. When the walk reaches a table, it should ask the table which of its rows hold an input, scroll the least that brings the next such row into sight, and only then hand it the keyboard.

The edge cases are where this gets tricky. Rows with no field in between (rows 5 to 38 in the test) must be skipped without being made to edit. The walk has to wrap in both directions: from the last field to the first table row, and Backtab from the first row to the field below the table. When the editing row scrolls out of sight and hides, Qt on a desktop passes focus on by itself if the window is active. That must not start editing in some other row on the way, which is why the test records every EditingDidBegin and expects exactly the rows reached by the keys. Scrolling should be the least that shows the row: going down to row 4 moves the table a little, going to row 39 scrolls to the end, and going back to row 0 shows the start again. Going up from row 39 to row 4 brings row 4's top to the table's top, so the offset is 176, not 20.

Other parts have to move with this. The first responder now belongs to TextInput, the base class that TextField and the new TextView share, so tests and callers should ask TextInput::firstResponder and cast it where needed. PersonFieldCell holds a generic input and reports height changes rather than raw QLineEdit edits. The editor's data source picks a reuse identifier by whether a field is multi-line.

For the window tests, I want one case where four fields are added bottom row first, and the right field before the left. It should check that Tab runs top, left, right, bottom and round to top, and that Backtab runs back. I also want a table of forty rows where only rows 0 to 4 and 39 hold fields, with another field below the table. It should check, after each press, which field is editing, the table's contentOffset, and that the editing field is one a touch can reach.

A small helper that returns the editing field's text, or an empty string when nothing edits, keeps these checks short. The contact editor journey tests cover the same behaviour in the real screen with Tab and Shift+Tab.